When creating a new dayvell, the book records the folder it lives in, enciphered with its password. If the folder's name has a character the password cannot encipher, creation cannot go through. Today the wizard gives no clear explanation when this happens. The user should get a plain message that names the offending character and the folder, and asks them to choose a different directory.

The header already declares helpers for refusing text a book cannot store: UnstorableCharacters, SetUnstorableHint and UnstorableMessage. Nothing covers the folder case. In CreateWizard::Command4_Click, the wizard checks the book name against the file system and then calls Book::Create with a header built from state.bookdir. A folder name the password cannot carry is not caught with a message the user can act on. My plan is to call CheckCarried on bookdir with Place::Folder before Book::Create, catch UncarriedCharacter, show an exclamation box, and return so the user can pick another folder.

I want the message text to live next to UnstorableMessage, in the same header, rather than inline in the wizard. So I forward-declare UncarriedCharacter here and include core/Book.h only in the implementation. The text uses e.character() and includes the folder name. Like every box text it is Windows-1252. A test should pin down the exact wording for a known character and folder, and check that the wizard creates no book when the check fails.